The sandbox's check for whether a child exit status is a known catalogue status misses numbered errors whose message text is empty (E23, E101, E103). These should count as catalogue statuses, so valid exits are not treated as unexpected.

Today isCatalogueStatus accepts 0, 1, 52 (from -version=minor), 255 and the Z150–Z154 range 299–303. For everything else between 2 and 254 it falls back to asking errorMessageText whether the status has non-empty text. That ties "is this a numbered error" to "does this error have text". A few numbered errors, including E23, E101 and E103, have an empty text, so an exit with one of those statuses is wrongly classified as outside the catalogue. The text lookup is the wrong signal: an empty message does not mean the number is unassigned.

I will replace the lookup with the numbered ranges themselves: 2 to 31 and 100 to 108. That removes the only apparent use of console/messages.h here, so the include can go. I should check that these ranges match the real error table, because a number added later will not be picked up on its own. A test should confirm that 23, 101 and 103 are accepted, that 32, 99 and 109 are rejected, and that the existing special cases still pass.